A fresh plugin folder starts empty apart from the subfolders the plugin creates. The data files that ship with the package (rank titles, the dye table, the recipe book, the buff list) do not reach it, so a new player either gets nothing or has to copy them in by hand. When the plugin starts, the shipped files should land in their places in the plugin folder. Any file the player already has, such as a recipe book they have edited, must never be overwritten. A copy that fails partway must not leave a broken file behind.

Today the plugin's start-up creates the subfolders under the plugin folder, sets the Dat and log directories and chooses the companion program, and nothing more. The shipped data is installed somewhere else, so a new folder lacks the rank titles in Dat/, the recipe book PlimoChefInstall.xml and the rest. I want one function in a new ShippedData header, CopyMissingShippedFiles. It takes the shipped folder and the plugin folder, walks the shipped tree, and copies only the relative paths the plugin folder does not have yet. It returns the relative paths it installed and collects any failures in an optional vector. Start-up can then log "Installed …" and "Could not install …" lines through WriteDebugLog, with ShippedDataFolder() supplying the source.

I prefer "fill only what is missing" over syncing or overwriting because the player may have edited these files on purpose, and a plugin update must not erase those edits. Each copy should go to a ".tmp" file and then be renamed over the target. That way an interrupted copy never leaves a half-written file under the real name, which a later run would then mistake for a player's file and skip. Two cases have to come back as an empty list without errors: a missing shipped folder, and a second run once everything is already in place. Start-up must keep working on an install with no shipped data.

The test builds a temporary shipped tree holding Dat/RankTitles.xml and PlimoChefInstall.xml, and a plugin folder that already has its own PlimoChefInstall.xml. It should pin down several things. Only "Dat/RankTitles.xml" is returned, with no failures. Its contents match the source, which also shows the copy creates the nested Dat folder. The player's book still reads "my own book". No .tmp file is left. A second call and a call with a folder that does not exist both return empty.